When the program is busy (a list reloading, a long stall) and reads keys late, a key typed before a question box appeared, or before the box could be read, is judged by when the program got to it. It can then count as an answer to the box it never saw, for example an Enter meant for the form that confirms the box. Keys should be judged by when they were actually typed, by the platform's own stamp. That judgement must survive the platform's 32-bit millisecond clock starting again at 0 and stamps that come from a clock that was set back or replaced.

Today the guard records, for each platform stamp it is told of, the program's clock at the moment the key arrived, in a deque of arrivals capped at a fixed count. When a key meets a box, its age is `time.clockMs - box->shownAt`, and `clockMs` comes from `arrivedAt(stamp)`, which is the arrival time. So the age measures from the box's showing to the moment the program read the key. If the program stalls, a key typed before the box can arrive well past `kBoxReadMs` after the box showed. It then passes as a deliberate answer even though the user typed it blind. The test helper `QuestionAtKeys` does the same subtraction.

There is a second, smaller flaw. `KeyTime::since` only trusts stamps when `stamp >= earlier.stamp`. When the platform's 32-bit clock wraps to 0 between two keys, it falls back to the program's clock, and after a stall that collapses a burst's real rhythm. I want one helper, `stampsApart`, that takes the difference as a signed 32-bit value so the order holds across the wrap. `since` should use it, and the gap tests should put the zero before, between and after two keys.

To date a stamp on the program's clock I need the offset between the two clocks. A key is never read before it was typed, so each read minus its stamp is an upper bound on the offset, and the smallest over recently read keys is the best estimate. I put this in a `StampClock` in the shared rules rather than the guard, so the rule can be tested without windows. It keeps the existing cap and the "first read wins" behaviour for a stamp sent again. `typedAt` returns the smaller of the read time and the mapped stamp, so a key never looks typed after it was read. A stamp without a read, or a stamp of 0, counts as typed when read. Stamps are compared only through differences to the newest read, never by raw value, because raw values break at the wrap.

The offset approach has a failure mode. If the platform's clock is set back or replaced, every new stamp maps far into the past, and all keys would look typed long before any box. I pick a threshold, `kOtherClockMs`: if a read comes that much later than its stamp maps to, I drop the kept reads and start afresh, on the assumption that no real stall lasts that long. Jumps forward need no reset, since `typedAt` caps at the read time. Jumps back by less than the threshold cannot be told from a late read, and the tests accept that. The box age also gets clamped at 0 through `boxAgeAt`, because a key typed before the box now yields a negative difference.

In the guard, `noteKeyArrived` and `arrivedAt` delegate to the clock, and the deque and its constant move out. The box age uses `boxAgeAt(m_stamps.typedAt(time.stamp, time.clockMs), box->shownAt)`. The helper in the tests should use `boxAgeAt` too.

The tests should pin down several things. Through the real guard, a key read late is dropped unless its stamp is at least `kBoxReadMs` after the box, including with a wrap between the keys. Over a grid of typed times, read delays, a slightly late first key and zero points, `typedAt` should lie between the true typed time and the read time, and only answer keys typed once the box is readable should answer it. Stamps of another clock, both ahead and behind, need their own rows. Missing, unknown and resent stamps also need a test.